When a sample line ends in an empty cell, as a spreadsheet writes with a trailing comma (for example "1,2,"), the reader takes the next line's first value as the missing axis. The samples shift silently. Such a line should be rejected as an empty value.

Each sample is read as an AccTriple in a range-for loop. For every value it calls take(field, reason::kSampleEnds) and then readSample. By the comment I am adding, take passes over a trailing comma as padding. So when the last cell on a line is empty, the following take moves on to the next line and fills the axis from there. Nothing fails, and every later sample is misaligned. The field reader can tell the case apart: a field that ends in a comma with only the line end after it. I expose this as paddingFollows() on the reader, which is true when the reader is not at line start and restOfLineEmpty() holds. Loosening or tightening take itself could change how padding behaves elsewhere, so I check at the call site instead.

The loop needs the axis index. After each axis except the last, if padding follows, I return fail(field, reason::kValueEmpty). After the third value a trailing comma stays ordinary padding. Tests should cover three cases: a line like "1,2," before a full line gives kValueEmpty instead of a shifted triple, "1,2,3," is still accepted, and the reported position probably matches the offending line.